A tools entry's `requires_approval_if` can name variables that a tool call never carries, such as `path`, `url`, `method`, `command` or `tool_result`. Such a clause quietly never holds, or with `!=` always holds. The validator should refuse these conditions with a message that points authors to `args.<name>`. Message-only variables should be refused outside the `message` entry.

Today the validator's expression scan checks a condition for emptiness, governance levels, unknown variables and misplaced durations, then accepts it. A tools entry like `command contains "sudo"` passes, yet a tool call never sets `command`, so it reads empty text and the approval never triggers. I'll compile the expression once in check_tools and pass it with the entry name into the scan. The scan then walks the compiled clauses and reports the first one on a variable that the entry never sees. Reusing the compiled clauses beats re-scanning the text, and the same object then becomes approval_condition. Unreadable expressions stay unchecked because they already always ask for approval.

This breaks a test that compares approval_condition_holds against per-call parsing. It built entries through from_yaml and skipped refused documents, so it would now skip those expressions. It should build the ToolPolicy directly with CompiledExpression::compile, so the language is still exercised on every expression. The validator defaults test has to move from `command` to `args.cmd` and evaluate it against a ToolCall.